When a value or text input dialog cannot be created, for example because its template is not in the main window's module, the caller should see "not OK": the edited value or string stays as it was, and no dialog pointer is left set. This matters because a caller that takes a failed dialog for a confirmation would act on input the user never gave.

The input dialogs take their templates from the module of g_hMainWnd. The existing tests cover only cases where the dialog actually opens, such as text input changing the string only on OK. Nothing covers creation failing, which the dialog box call probably reports with a nonzero failure value. A caller testing the result for truth could read that as OK. I want the failure path pinned down for both InputValueAt and InputTextAt. The result must be 0, nValue and strText must be untouched, and g_pValueInputDlg must still be null afterwards.

To force the failure without mocking the Win32 calls, I point g_hMainWnd for the duration at a plain STATIC popup whose instance is the module handle of kernel32.dll, which has none of the templates. That exercises the real lookup. I ASSERT the window was created, so a setup failure does not show up as a false pass. I restore g_hMainWnd and destroy the window before checking the values, so later tests keep the real main window.